Three things go wrong when `morvel migration` runs a case or model today.

When `--refine` is used on a model-form case, the finer runs only resample shapes that were already sampled coarsely, so narrow profiles never get sharper.

A run whose traces overflow to Infinity or NaN is written out as if it were a normal result.

"refined to N steps, estimated error …" is printed even when refinement stopped short of the tolerance.

The only way to get quiet output is `--quiet`, which only hides the progress bar. Users also want `--no-warnings` to silence the warnings for both migration and plugs.

Right now `RunMigration` refines by calling `RefineMigrationCase(run, …)` on the compiled case and then copies back only `refined->stepCount`. That causes two problems for a model-form case. First, every finer run reuses initial profiles that were sampled at the model's original step count and then resampled, so a narrow Gaussian stays as coarse as it started. Second, `run` keeps its old initial profiles after refinement. `DiagnoseMigration` then diagnoses a case that does not match the result it is handed.

The compiled case already carries `c.sourceModel`. When it is set, I call `RefineMigrationModel(*c.sourceModel, refine, o)`, which compiles the model again at each step count. Otherwise I fall back to `RefineMigrationCase`. I assign the whole `refined->refinedCase` to `run` instead of patching `stepCount`. That way the diagnosis and the `run.runTime` passed to `MigrationTable` describe the case that actually produced the result. Refining only the case, or resampling the final case, would be less work, but it cannot recover detail that the first sampling never captured.

Non-finite results are the second gap. A run holding Infinity used to compare as "converged", because a difference taken with it read as 0. The refinement side now reports such runs as not converged. The CLI also has to refuse them outright, since outside the exports such a run has failed. I call `CheckFiniteResult(run, result, c.names, c.units.time)` after the run and before diagnosing or writing anything. It names the component and the first time at which a non-finite value appears, in the case's time unit.

It has to run after `run` is replaced by the refined case, so that the time axis matches the step count that was actually run. The Python binding makes the same check unless its caller asks for the raw result. The CLI has no such escape hatch, so a run like that becomes an error rather than a file full of Infinity.

The refinement message needs a condition. "refined to N steps, estimated error E of the peak" reads as success, so I print it only when `refined->converged`. When refinement hits its bound, the existing refinement warnings, such as "refinement-bound", still go into `d.warnings` and explain what happened. Those warnings are now subject to the new flag.

`--no-warnings` goes into `AddRunOptions`, so both migration and plugs get it. It gates `WriteWarnings` in both `RunMigration` and `RunPlugs`. I keep it separate from `--quiet`, and the `--quiet` help now says warnings still print. That way someone who hides only the progress bar does not lose the diagnostics.

The usage text also lists `--no-warnings` and `--strict` for `fit`, so the fit command's option handling still needs a look to make sure the usage and the parser agree. One consequence to accept: with `--no-warnings`, a refinement that stops at its bound prints nothing at all about it on stderr. That is what the user asked for. The JSON output still carries the diagnostics.

Tests should pin down several behaviours:
- With `--no-warnings`, stderr holds no warning lines for either command.
- With `--quiet` alone, the warnings still appear.
- Refining a model-form case gives the same traces as compiling the model directly at the final step count.
- A case that overflows exits with an error naming the component, not with a written result.
- The "refined to" line is absent when refinement did not converge.